The online test fixture does not match the project's code formatting. Some lines run past the line width the formatter uses, and the database setup call is wrapped differently from how the formatter would wrap it. The file should be brought into formatter-clean shape with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Today the `OnlineTest` fixture builds its `core::FakeClock` at 1700000000 seconds past the epoch in a single long member initializer. The constructor creates `store::DatabaseCore` with its four arguments (the database path, the bundle directory twice, and `store::DatabaseOptions{&clock, {}}`) aligned one per line under the opening parenthesis. Neither is what the formatter produces. Running it over this file would rewrite both, and anyone touching the fixture would end up with that noise in their change. The header next to it has the same kind of drift in the aligned trailing comments of `OnlineContext`, so I am tidying that at the same time.

I am taking the formatter's own output rather than wrapping by hand. A hand wrap, even a reasonable one, would just be reflowed again on the next format run. The clock initializer breaks after the `+`. The database call breaks after the open parenthesis and packs its arguments onto continuation lines. Nothing semantic moves: the same arguments in the same order, the same clock value, the same directories created first. No new test is needed. The existing online tests should build and pass unchanged, and the file should come back clean from the formatter, which is probably what a format check would look for.